When a free-field input file goes out of step, the "reading probably went out of step here" note often misses the cause. A record that stops partway through its values is never considered. A list announced as empty, such as zero tie-backs when one follows, is never named as a wrong count. The first member of a counted list can be wrongly reported as "fewer than follow". Quoted lines are cut at 100 characters, blank lines can be quoted, and the count line can be quoted twice. The notes should point at the real cause and quote whole lines.

Right now `explainStep` walks `history_` up to the fault and stops at the first record that skipped values or whose first line held fewer values than it takes. The record the reader was inside when the fault hit is never in `history_`, so it is never looked at. That is often the very record whose line held too many or too few values. I want to build a list of record shapes: the history up to the fault, plus a shape for the stopped record when `recordStart_` is set and it takes values. To know how many values it takes I need a new member, `recordValueCount_`. `readValues` sets it to the count, and `readText` clears it when the file runs out. For the stopped record, any mismatch between values on the first line and values taken counts as out of step, not only a shortfall, because it never got far enough to skip anything.

When the file ends inside that stopped record, the end-of-file error already explains itself, so I leave out the step note there but still look for a wrong count. I will split the work into `addStepNote` and `addCountNote`. The step-note wording gets tighter. "It took the rest from line N" only makes sense when the first line really fell short. Skipped text without a continuation gets its own phrasing, and skipped values go through `echoedValue`. Whether to add "the records after it were read from the wrong values" should depend on whether this record is the faulting one, judged by position and name. The old test, `k != faultIndex`, does not work once the stopped record is in the list. Blank lines are not worth quoting.

The count logic has a real bug. `moreAnnounced` is `number >= 2`, but when the first out-of-step record is member 1, `count` stays non-null and the note says "fewer than follow", which is wrong. I will drop the count unless it is a later member. I will take the "fewer" path only when the record is not a member at all and comes right after a list's last member. The missing case is a count of zero. There is no member to find, so I need to know where the empty list would have begun. Each `AnnouncedCount` gets a `countRecordIndex`, the history position of the record the list follows, and it starts past the end. `noteCount` gains a `listFollows` flag, true by default, which calls `noteListStart` to set that index to the last record read. Any zero count whose list would have started at `k` is then reported as "fewer".

The control record announces all its counts at once, but its lists come much later. So its caller passes `listFollows` false, and the table reader calls `noteListStart("tie-back")` just before reading tie-backs. Other counted lists read after intervening records probably need the same call, and I need to check each one. `noteListStart` does nothing on an empty history, and it updates every count of that item, which fits since one count per item is expected.

`quotedLineWidth` goes away, and lines are quoted whole. Cutting at 100 characters hid the trailing values that matter most in an over-long record. The count note should also skip its line if `explain` already quoted it.

Tests should cover these cases. A record whose single line holds one value too many, faulting inside the next record, should be named. A file ending inside a record should give no step note but still a count note. A zero tie-back count followed by a tie-back record should give a "fewer" note. A fault in member 1 should no longer claim "fewer". A line longer than 100 characters should be quoted in full, and the count line should not appear twice.